Control modules (sliders, combo boxes, text entries) in a container never take part in MIDI controller automation. An incoming controller message for a control's configured "MIDI Controller ID" does not move it. An edit made on the panel or by the host is not sent out as a controller message. When the engine does change a value, the editor does not learn of it. We want controls to follow their assigned controller and to send their own edits out as controller messages. The editor should show the value a controller set, without overloading the editor queue and without the audio thread ever waiting.

Today `ug_control::OnUiNotify` only reloads from the document control, with smoothing on `code_changed` and without it on `code_opened`. A comment there says the MIDI automator output joins once the container has one. `HandleEvent` handles only the program change, honouring `ignore_program_change`, and passes every other event to `ug_base`. The subclasses' `Open` calls `ug_base::Open` directly, so no control ever registers anywhere. The container now has `controller_lists`, a `controller_sender` and a `ControllerClient` interface, so the control has to become a client of those.

`ControllerClient` wants a `controller_id()` accessor, and that clashes with the existing `controller_id` member. I'm renaming the member to `controller_id_setting` and pointing the interface pin at it. I'm also giving `ug_control` its own `Open`, which enters the parent's controller lists and fetches the document control's engine-value handle. Slider, combo box and text entry then call `ug_control::Open` instead of `ug_base::Open`. I fetch the handle in `Open` on purpose, because `engine_value_handle()` creates its link object lazily and should only run on the editor or build thread, never the audio thread. The controller ID is a parameter pin that can change later, so `OnPlugStateChange` re-enters the lists before passing the change on.

For incoming messages, `take_controller` does not set the value directly. It queues a `UET_CONTROLLER` event at `max(time, clock)`, with the float's bits copied into `value2`. That keeps changes ordered with the other events at sample time, and a time in the past cannot be scheduled behind the clock. `HandleEvent` copies the bits back and calls `set_normalised`. Telling the editor once per controller message could flood the UI queue with a fast controller. Instead I queue a single `announce_value` call at the later of the block's last sample (`block_start + block_size - 1`) and the event time. `announce_queued_` then suppresses any further calls until that one runs, so the editor gets the final value once per block. `announce_value` writes the handle, `tag_engine_value` and the value as a double to the master's UI queue. It never blocks: if the queue is full the news is dropped, and the next change or refresh carries the value.

The value has to arrive in the document control's units, not normalised. So I'm adding a virtual `document_value()`. The slider returns `value * 10` and the combo box returns its index. The base returns NaN, which covers the text entry: a controller never changes it, so nothing is announced. A zero handle, a missing `master`, or `set_normalised` reporting no change also skip the announcement.

For outgoing messages, `code_changed` (a panel or host edit) now also calls `send_controller` with the controller ID setting, `nrpn` and `normalised()`, when the parent has a sender. `code_opened` does not send. A value that a controller set does not go out again from the control itself. I still need to check that `refresh_from_engine` on the editor side doesn't fire `engine_sender` with code 1. If it does, it would echo the value back as a controller message.

Tests should cover these cases:
- A controller message moves a slider or combo box.
- Several messages within one block produce exactly one editor message, carrying the last value.
- A text entry produces none.
- A panel edit emits a controller message with the normalised value, while a program-load open does not.
- Changing the controller ID moves the control to the new list.
- A full UI queue neither blocks nor leaves `announce_queued_` stuck.